The command-line tool always reaches for the basestation at the address the library was built with, so it cannot be used with a basestation somewhere else. When the open fails, the message only asks whether a basestation is running, without saying where the tool looked. Users need to choose the address, have a simulator started with --sim listen at that same address, and get an open failure that says which address was tried and why.

Today ProbeSession::open quiets diagnostics, optionally starts an in-process simulator, and calls tolmaren_open. A status of 1 or 2 becomes a ToolError built from StatusWords::failure plus the nothingListens hint. Nothing tells the api which address to use, so it falls back to its default, which is probably the built-in address or one named by the environment. startSimulator parses the simulator arguments with no idea of that address. I will set the address on the api first, before the simulator starts and before the open. I only set it when invocation.address is non-empty. I ignore the return code because the command line has already checked the address; a comment says so. I do not want a second validation path here.

The simulator should listen wherever the api will connect. So SimulatorArguments::parse takes tolmaren_getBasestationAddress() as its default. That way an address from the command line or from the environment is covered alike, and explicit simulator arguments can probably still override it. For the failure message I switch to StatusWords::openFailure(*api_, status, nothingListens). It can draw on the api's recorded connection failure (address, port, system reason). That also covers a malformed address from the environment, which is refused with status 2 before any connection is attempted. The hint now reads "running there?". Tests should pin down that --sim together with a non-default loopback address opens cleanly, and that a refused connection names the address and port.